Against FTP servers that do not support MLSD, the upload path's cleanup of our own stale temporary uploads never runs. The listing it relies on simply fails, so nothing is deleted and leftovers pile up. The plain folder listing does fall back to LIST, but the retry runs after any other queued steps instead of immediately. Separately, after a disconnect the session still reports the last server response code and text. I want both kinds of listing to fall back to LIST straight away when MLSD is refused. I also want a disconnect to leave no stale response details behind.

Today there are two separate copies of the "list the current folder" step in Execute. The listing operation builds it through a self-referencing shared std::function, so the step can re-create itself with mlsd set to false. When MLSD fails with a 500, 501, 502 or 504 response, it sets session->mlsdRefused and queues a LIST attempt with steps.push_back. The upload preparation has its own hand-written copy. It takes mlsd from !s.mlsdRefused and has no fallback at all. If the server rejects MLSD, result is not CURLE_OK, the loop over isOwnUploadTemp entries is skipped, and the upload is queued without any cleanup. mlsdRefused is never set on that path either, so every later upload tries MLSD again and fails in the same way.

The ordering flaw in the listing fallback is subtler. Appending the LIST retry to the back of the queue means any step already waiting behind the listing runs before the folder is actually listed. For a listing that should behave as one logical action, the retry belongs at the front, so it takes the place of the failed attempt.

Rather than copy the fallback into the upload path as well, I'll move the step into Session as one member, listingStep. It takes a callback, called with the CURLcode, whether MLSD was used, and the raw text. The callback only runs once the outcome is final, meaning after any fallback has been tried. Both callers then keep only what differs: the listing formats names and applies the mask, and the upload queues DELE commands and then the upload itself. The member can capture this instead of a shared session pointer and read easy directly. The self-referencing std::function also goes away, because the member can simply call itself recursively. Each call makes its own raw buffer, and the prepare lambda clears it, so the failed MLSD output never leaks into the LIST parse. I need to confirm that steps supports push_front, probably as a deque. I also need to confirm that steps never outlive the Session, since the lambdas now hold a raw this.

Some edge cases need thought. The fallback only triggers when mlsd is true, so a refused LIST cannot loop. If LIST also fails, the listing callback still finishes with failure, and the upload callback still queues the upload without cleanup, which matches its current tolerance of listing errors. Once mlsdRefused is set, later Execute calls pass !s.mlsdRefused and go straight to LIST for the rest of the session. A transport error without one of those four codes is passed to the callback as is and gets no retry.

There is a small unrelated gap in the disconnect branch as well. It closes the session, records icDisconnected and clears failed, but leaves responseCode and responseInfo from the last exchange. I'll reset both there, so that querying them after a disconnect does not show the old server reply.

A test should use a server that answers MLSD with 500. An upload into a folder that holds one of our temporary names should then issue DELE for it via the LIST output and still upload. The following listing should go directly to LIST, and the listing's results should be complete before any step queued after it runs. A further case should check that responseCode is 0 and responseInfo is empty right after a disconnect request.